The player cannot decode without a window. Setting up the decoder happens only when a window is attached, and decoding, showing the last picture and the readiness check all assume that a renderer is bound. Tools that only need pictures, such as thumbnail generation or taking snapshots from the command line, have no window to give. They still need to decode a stream and save the last picture to a file. A public entry point, RKPLAYER_OpenOffscreen, should open the player for decoding with no window and use software decoding. Snapshots should work afterwards, and showing the last frame should succeed without drawing anything.

Today SetShowWnd does the whole job of opening the decoder. It records the window, checks m_ctx and m_codec, and fills in the context dimensions when there is no media file. It then tries hardware devices ("vaapi", then "cuda") unless VELMOR_HWDEC is "none", binds m_presenter to the window, and calls avcodec_open2, falling back to software if the device refuses. DecoderReady also requires m_presenter.IsBound(), so without a bound window nothing decodes. RKPLAY_ShowVideoFrame and ShowLastFrame always call Render. Rebuild reopens through SetShowWnd(window, 0). So the window is the only way in, and every path after it expects one.

Duplicating the setup for a windowless case would copy the dimension, hardware-probe and fallback logic. Instead I'll split out everything after the window bookkeeping into OpenDecoder(bool hardware). SetShowWnd binds the presenter first and calls it with true. A new OpenOffscreen takes the same m_videoLock and ProcessLock, sets an m_offscreen flag and calls OpenDecoder(false). The hardware argument only gates the hardware loop, which keeps the offscreen path on software decoding. That is the right choice for thumbnails, because there is no surface to hand frames to and probing devices per snapshot is wasteful. Moving the Bind call ahead of the decoder setup is a behavioural shift, but a harmless one: a failed bind returns -1 before any hardware device is created.

m_offscreen must be reset to false in SetShowWnd so that attaching a window later switches the player back to displayed mode. DecoderReady accepts m_offscreen in place of a bound presenter. RKPLAY_ShowVideoFrame still copies the frame into m_picture through CopyDecodeFrameToBuffer, because that buffer is what snapshots read, and then returns 0 before Render. ShowLastFrame returns 0 offscreen instead of rendering. Rebuild has to preserve the mode: when the decoder becomes not ready, for example because m_decodeResult is -2, the next key frame rebuilds it. An offscreen player must reopen offscreen, not call SetShowWnd with a null window, which would fail.

The header needs the declarations and the m_offscreen member. The exports need a Guarded RKPLAYER_OpenOffscreen wrapper, plus a header comment saying it is software decoding, returns 0 / -1, and is meant for RKPLAYER_SavePictureFile.

A test should encode a short clip (176×144, a few frames) and init the decoder. It should then open offscreen without any window and decode every unit. Each decode should return 0 with 176*144*3/2 bytes and the right width. RKPLAYER_SavePictureFile should write a BMP identical to MakeBmp of the last encoded picture in kPlanar420 layout, and RKPLAYER_ShowLastFrame should return 0.